The report document update is being reworked so that each document is opened, rewritten and built in memory in one pass, and new files are staged while other documents are still being processed. Nothing yet checks what happens when room runs out partway through writing those new files. We need to be sure that the documents already rewritten keep their new text. The one that failed, and those after it, must stay untouched. The failure message must name the document and the system's reason, so users aren't left with half-written reports.

The document update now works differently. Previously it planned every document and then wrote each in a second pass. Now add() takes each document's lock and hands the document to one of two worker threads. The worker rewrites the fields and builds the new content in memory through Document::newContent(). The calling thread stages each file in the order added, as a temporary beside the document, via SaveBatch. The header promises two things. First, the first failure in the order added is the one reported. Second, documents staged before a failure wait and are put in place, while the rest stay as they were. A test should pin down that promise for a write failure, not only for a damaged part.

A disk that really fills up is hard to arrange in a test. A lowered RLIMIT_FSIZE gives a deterministic EFBIG instead. I'll make three documents, with the middle one padded by about 300 KB of random letters so it can't compress below a 100 000-byte limit. Then I save the current limit, lower it, and ignore SIGXFSZ so the write returns an error instead of killing the test process. That means including <csignal>. I restore the limit right after host.update("B") so later tests aren't affected.

The test has to check several things. The message must end with "'1.odt': " followed by strerror(EFBIG) and a full stop. The first document must carry the new reference "B". The second and third must match their original bytes exactly. That last check catches the case where the worker already built document 2 concurrently: its staged output must never land on disk. Host.answerMs is 0 so no progress wait slows the test.